The app relies on several unpublished internals of Qt and libdbus, such as how Qt decides between status-notifier and XEmbed tray icons. Nothing records these assumptions or which release they were checked against. A later library update could quietly break them. They should be listed in one place, and a mismatching release should be reported.

In `watchForTrays` the app follows its own model of Qt's tray choice. It makes the first tray only once a status-notifier watcher with a host answers, or once an XEmbed tray is there. It makes a status-notifier item again whenever a watcher with a host comes back, because Qt's own item does not register again. All of this is an assumption about Qt's internals. The same is true of the platform-theme selection and of the libdbus entry points the executable defines. I am gathering these overrides in ZelApp/Desktop/LibraryOverrides/LibraryOverrides.h, each with the release it was verified with. `main` calls `logLibraryOverrides()` before Qt or libdbus is used, so a different release is reported once.

The libdbus overrides can turn themselves off through `overrideStands`. The tray code replaces no library function, so here I only point the comment at the central list. Its behaviour stays as it is, and readers of this comment can find where the assumption is tracked. A test should check that the list has an entry for the tray choice with its Qt release. It should also check that a mismatch produces a single log message.